Scripts in the desktop player always see the same fixed moment and zone when they ask Date for the time, so clocks, countdowns and greetings in movies show the wrong time. In the desktop player, Date should give the computer's real time and time zone and keep pace with it. The command-line tools should keep the fixed moment so their logs stay repeatable.

Right now the player seems to start every run's Date at one fixed moment and zone, with no way for a host to give it a real clock. I don't want the engine to read the system clock itself, because the tools and tests depend on deterministic output. So the host should hand the player a clock: a reading in ms since 1970 (UTC) plus the local offset in minutes. It can be an optional constructor argument that defaults to the fixed moment, and a setter for later. Internally the machine's date epoch becomes the host's reading minus the script clock already elapsed, so Date's now still moves forward with the frames between settings. The desktop control builds the clock from QDateTime and sets it again before each tick, so the movie's time can't drift away from the wall clock.

The test needs to pin several things. The first frame runs inside the constructor, so it must already see the constructor's clock. getTimezoneOffset uses the opposite sign, so offset 60 reads as -60. After a new clock is set and the player advances one frame at 10 fps, getTime reads the new value plus 100 ms and the offset follows the new zone. A player built without a clock traces 0 and 0.